In a 32-bit build, reading a very large file through the Win32 file system's ReadFile goes wrong. At 4 GiB or more the file size wraps when it is turned into a size_t, so the reserve asks for the wrong amount. At around 2 GiB the string cannot hold the data at all, and an allocation or length exception can escape the call. Such a file should be refused cleanly with an error that has a reason, and the caller's string should be left empty. This must hold whether the file is too big from the start or memory runs out partway through.

Today ReadFile opens the file, calls GetFileSizeEx, and reserves size.QuadPart bytes after a plain static_cast to std::size_t. It then appends 64 KiB chunks until ReadFile returns zero bytes. With a 32-bit size_t, a file of 4 GiB plus 10 bytes casts down to 10, so the reserve is far too small and the loop then tries to append gigabytes. Both reserve and append can throw bad_alloc or length_error, and nothing catches them. The handle leaks, and the exception leaves a function whose callers expect an Error value.

I'll compare the 64-bit size against data->max_size() before reading anything. If it is larger, I close the handle and return WindowsError with ERROR_FILE_TOO_LARGE. Comparing as uint64_t avoids the narrowing entirely. Only doing the cast after that check is not enough, because the string can also fail below max_size. The address space or the heap may simply run out, and a file could grow while it is being read. So the reserve and the read loop also go inside a try block that catches std::exception. On a catch I clear the string, shrink_to_fit to release the memory, close the handle, and report ERROR_NOT_ENOUGH_MEMORY. The existing path for a failed read stays the same. I need <cstdint> and <exception>.

The test should create sparse files just over 4 GiB and just over 2 GiB, so no real disk space is used, and start with a non-empty string. It should expect an error with a non-empty Reason and an empty string. It should skip when size_t is 64-bit. Building the tests for 32-bit may bring up unrelated compiler warnings in other tests that need small fixes.